The header comment that describes the Google OAuth diagnostics splits event names across lines, so a reader cannot copy or search for them. It also lists only token, code and address as never logged. The comment should give each event name whole and say that the PKCE verifier and the state value are never logged either.

The diagnostics paragraph in the file header breaks one event name, "google_oauth_token_received", partway through, with a comment marker in the middle. Anyone who greps the source for that name, or copies it into a log query, misses it. The paragraph also lists what never appears in diagnostics as "a token, code or address". That leaves out the verifier and the state value, which this sign-in flow handles too. The statement should cover them, so a reader does not assume they may be logged.

I am only reflowing the comment and extending the never-logged list. The event set, the "<stage>.<code>" failure type and the "authorize"-onward rule stay word for word. No behaviour changes. Because the header now promises that neither verifier nor state is logged, I still need to check the diagnostic calls in the implementation to confirm that claim holds. A test could assert that no recorded diagnostic field contains the verifier or state string.